When a firmware download fails during a camera update, the user sees only a generic failure. The reason is lost before the controller can explain it: a failed login, a transfer error with its HTTP status and the network layer's text, or a file that arrived but did not match its checksum. The download run should hand those details back, so that the user can be told in their own language why the camera's update failed.

Today CDownloadThread::login() and download() report a download failure only through sendFailureReason() and a log line such as "Fail to login server(Err: %1)!" or "[%1]file http failed!errCode: %2". The CRunResult handed back carries none of it. A checksum mismatch after keepIfMatching() likewise sends only the mismatch text as a message. So the controller, which now wants a user-facing sentence for each failed device, has nothing structured to build it from. I will fill the new download fields of runResult() at each failure point: downloadStatus with the request's status, downloadHttpStatus and downloadError from the net thread's httpStatus() and failureText(), and checksumMismatch when the file is rejected.

There are two edge cases. The net object may be null, in which case I use 0 and an empty string. In login(), a failure while m_checking is already handled by noteCheckFailure() for the server check, so I only fill the download fields on the other branch. Otherwise a check could be mistaken for a download failure. I keep the existing messages so the English log stays as it is. A test should pin that a failed request sets downloadStatus and the HTTP status, that a mismatched file sets checksumMismatch, and that a failed login during a check leaves the download fields at zero.